The sidebar's Network and Devices sections each carry their own copy of the same widget setup: a titled list with matching styling, click and activate handling, and a context-menu popup. Both sections should share one implementation so they stay consistent and later fixes land in both.

Today NetworkSection and DevicesSection both derive from QWidget. Each owns an m_title QLabel and an m_list QListWidget, and each constructor repeats the same steps. It shrinks the title font and makes it bold, configures the list with no frame, 16px icons and middle eliding, and lays the two out in a zero-margin vertical box. It wires itemClicked and itemActivated to activate(row). It also handles customContextMenuRequested by calling rowMenu(row), deleting an empty menu, and popping up a non-empty one. Only the models and the rebuild logic differ, so the duplication is pure drift risk.

I'll pull that shell into a ListSection base in app/views/sidebar/list_section.h. The base exposes list() and title(), and makes rowMenu and activate virtual so the subclasses override them. The headers then drop their QLabel, QListWidget and QMenu declarations and the m_title and m_list members. The .cpp files switch to list() and title().

A helper function would also work. A base class fits better because the signal wiring has to call back into per-section behaviour.

Behaviour should stay identical. That includes DevicesSection hiding itself when empty, its max(1, …) height guard, and Network's "Connect to Server…" row returning an empty menu. The rest of the Network rebuild tail, after the title and accessible-name updates, still needs checking.

A test should pin down a few things through the base's signals:
- clicking a row still calls the subclass activate;
- a right-click on an empty-menu row shows no popup;
- the title text and the list's accessible name still follow localization.